The result type of a statement element is read from its resultType attribute only when the tag is hard-coded as select. Every other statement gets a plain dict. Which statement kinds carry a result type should come from the shared mapper rules, so the loader and the rules cannot drift apart.

Today result_type_of compares the tag against state.s_select. If it matches, the function reads resultType from the attributes. Otherwise, or when the attribute is absent, it falls back to PyDict_Type. That comparison is a second copy of knowledge the mapper rules now hold. The other files move element kinds, attribute names and statement tags into mapper::elements, mapper::attribute_names and mapper::statements, and they intern state.statement_tags from those rules. So a statement kind with result_type set in the rules would still be ignored here unless I also edited this spot. I'll add a small helper that loops over mapper::statements and returns true when a rule has result_type set and its statement_tag equals the given tag. Keeping a per-kind lookup table in State would avoid the loop, but there are only a handful of statement kinds, and a direct check against the rules keeps one source of truth.

Behaviour should stay the same as long as only select sets result_type in the rules. I still need to confirm that in the rules definition. The fallback to dict is unchanged when the attribute is missing or the tag does not qualify. A test should load a select with resultType and check that the resolved type is used. It should also check that an insert or update with a resultType attribute still resolves to dict, unless its rule says otherwise.